The terrain-import tool has no test showing how it behaves on a machine short of memory. Today the test helper can run the tool as a separate process with input, an output file or another user, but cannot limit its memory. Tests need to run it under a memory cap, as `ulimit -v` does, and check that it reports a resource failure plainly instead of crashing.

The helper's `run` forks and, in the child, wires up standard input and output, optionally drops to another user through `setgid`/`setuid` (exiting with 125 when that fails), then calls `execvp` or `execv`. A `how_to_run` structure carries the options, and the thin wrappers fill it in, some by aggregate initialisation such as `{-1, "", standard_output, false}`. I will add an `address_space` field after `search_path` with a default of 0, meaning the child keeps the limit the test itself runs under. Because the field goes last, those aggregate initialisers stay valid. In the child, after the user switch and before exec, a nonzero value sets `RLIMIT_AS` with soft and hard limits both equal to it. A failure exits with 126, so it can be told apart from the user-switch failure.

I limit only the forked child, not the test process, so the test runner keeps its own memory. A new wrapper, `run_tool_in_address_space`, sets only that field, and the header declares it and includes `<cstddef>`. Tests should pick a cap that lets the process start and load its libraries and still fails the work. They should then check the exit code and the message, not a signal. The new resource-failure wrapping around the TBB work in convert is what such tests exercise.